Undo now covers the bank sizes on the Bank page, but several of its edits behave badly. Dragging a bank's slider, or holding Up or Down on the selected bank, leaves a long trail of tiny steps, so the user has to press Undo many times to take back one gesture. Opening the group editor, which only brings the groups and One-Touch list in line with the bank sizes, shows up as a step of its own. Every bank edit is also labelled just "Bank size", and resetting to defaults looks almost the same. Each gesture should be one clearly named step.

Today `bankSliderMoved` calls `editAreas` with "Bank size" for every value the slider passes through. `stepSelectedBank` does the same on each auto-repeat of Up or Down. Each call is a separate document change. With an undo history recording changes, a single drag becomes dozens of entries. `openGroupEditor` calls `commonSetPage->rebuildOneTouch()` and then an `editAreas` named "Groups" that runs `groups.prepare(areas.banks)`. Neither is something the user chose to do. If they were recorded, undo would first peel off that bookkeeping and only then reach the user's real edit.

The undo history is meant to offer two wrappers, `continuing` and `derived`, and the other pages are adopting them for the same kinds of edits. The title box and the DTMF fields go through `continuing`, and post-write record refreshes go through `derived`. I want the Bank page to follow that pattern instead of inventing something local. One local option would be to commit a single step on slider release. That doesn't help the held Up/Down keys, though, and it splits the drag logic away from the edit. I wrap the slider and step edits in `continuing`, and I wrap the One-Touch rebuild plus group preparation in `derived`. `derived` says these edits follow from the bank sizes and are no step of their own.

For merging to stop at the right place, the step name has to tell the banks apart. I add a small `sizeStepName(bank)` giving "Bank %1 size". A drag on one bank and then a drag on another should then probably stay two steps. How `continuing` decides what to merge still needs a look. `applyBankSizeBox` uses the same name but stays a plain edit, since a confirmed box entry is already one discrete action. The reset in `showGroupEditor` gets "Default bank sizes" so it reads differently from a per-bank edit. `PageChangeGuard` runs the same reset, so it needs the same name to stay consistent. Its `enterPage` relabelling and One-Touch rebuild are derived edits too.

For edge cases, `stepSelectedBank` still bails out while a transfer runs or when no bank is selected. `stepped` must still be set from inside the nested lambda so the display only refreshes when a step happened. When undo puts the sizes back, the slider's text box would otherwise keep the old number. The main window's handler that reshows the area pages on an applied Areas change should take care of it, but the Bank page should be checked to confirm it really redraws from the restored sizes.

A test should do the following. Move one bank's slider through several values and check that a single undo restores the starting size. Repeat Up on the selected bank and check the same. Change bank 1 and then bank 2, and check that two steps exist with their distinct names. Open the group editor after a bank change and check that no extra step appears, so one undo takes back the bank change itself.